When a book's pages are scaled down so their page numbers stay clear of the content, the run's finishing summary in the app never says so. The user should be told how many pages were shrunk, and by how much, alongside the book's pages and size.

Right now FinishCompile builds the finishing message out of where the book went, its page count, BookSizeText, then the recognised-text part and the filing part. The compile result now carries numberRoom, a count of shrunk pages with the least scale used. The batch path is getting a console note and a shrunkPages entry in its report, but the app's run summary still says nothing. I want the same wording in both places, so I will call NumberRoomText rather than build a second sentence here.

NumberRoomText returns an empty string when no page was shrunk. In that case the summary must stay exactly as it is today, with no stray "; " left behind. So I add the separator only when the text is there, and I place it after the size and before the recognised and filing parts. When no book is made, that branch never reaches this text. A test should cover two cases: a run with shrunk pages shows the note, and a run without any shows the old message unchanged.